When the dictation key goes up on a busy machine, the input stream can deliver the last words seconds after the release. Right now the holder of a capture cannot tell which of the drained samples were recorded before the key went up and which came after. The end of the dictation is placed by how much has arrived so far, so a late final word gets cut off. The capture should be able to report where the audio recorded before the release ends, counted in the samples it hands out. That way the tail can run from the true release point and no last word is lost.

Today a Capture holds the channel receiver, the stream, the name, the alive and stop flags and the sample rate. drain just empties the channel and returns what it got. Nothing counts how many samples have been drained. Nothing ties the moment the key went up to a position in that sample sequence either. The stream and its capture thread sit behind a channel and maybe a lagging sound server, so by the time the holder notices the release, audio recorded before it can still be pending in the device, unsent, or sitting unread in the channel.

The only party that knows when everything recorded before the release has gone out is the stream itself. So I ask it: the stream gets a mark_release taking a callback it runs once it has sent all audio from before the release. Meanwhile the sink counts what it sends into a shared atomic counter. When the callback fires, it copies that counter into `at` and sets `reached`. These live in a shared ReleaseTrack. The callback captures the track by shared pointer, so the track survives even if the stream holds the callback for a while. On the holder side, drain adds to `drained`. past_release returns nothing until `reached` is set and `drained` has caught up with `at`, and after that it returns `drained - at`. A timestamp-based cut would not do, because the lag lives in the delivery path, not on the clock. The header also gets a RELEASE_AUDIO_LIMIT for the holder, so a dead server cannot hold the dictation forever.

Edge cases matter. The test input has no stream, so mark_release there treats everything drained so far as recorded before the release, and marks the release reached at once. A default-constructed or moved-from Capture may have no track, so I create one lazily. The constructor also makes one when it is handed none, which keeps old callers valid through the default argument. Every mark_release first resets `reached`, so a new dictation starts fresh. Move assignment must carry over `drained` and `track`. open_microphone builds the track and points the sink's `sent` at it before moving the sink into the data callback.

Tests should pin down four things. There must be no answer before any release. There must be no answer while the stream has not reached the release, even though late samples were drained. There must be no answer while samples from before the release still sit in the channel after it is reached. After that the count must be exact, and a second release must restart from zero. The streamless path needs a test of its own. The controller fixtures must count sent samples on their fake track, and a stream that holds the release lets us check that a late last word is kept.